Saving a game writes the board view (transparency, projection, scale and the two angles), the game kind, the engine side, the rules and other choices by reading a process-wide settings object. The save file's contents therefore depend on global state and not on the game being saved. Restoring a file also does not return the view it stored to the caller. A save should describe the controller's own game and its options, and the view should round-trip through save and restore with the selection. That keeps saves correct when more than one game or window exists, and it makes them testable without globals.

Right now FillSaveImage takes a Game and a SavedSelection and pulls almost everything else from GetSettings(): gameKind, spread, transparency, rules, engineSide, notation, difficulty, scale, projection, both angles and stopRequest, each through an atomic load. SaveGameBytes passes only controller.CurrentGame(), so it has no route to per-controller choices. On the restore side, RestoreBytes fills selection from the image, or resets it when the start is not edited, and drops the stored view fields.

My plan is to pass the whole GameController into FillSaveImage. The game-level choices (spread, rules, engineSide, notation, difficulty) come from controller.Options(). stopRequest comes from controller.StopRequested(), mapped to 1 or 0. gameKind comes from block.current.gameKind, because the position already carries it, so no second copy can drift. The view values have no owner in the controller. The caller supplies them, so they belong beside the selection and highlights, in a SavedView nested in SavedSelection whose defaults match a fresh window. I could have added a separate view parameter, but putting it in SavedSelection keeps the save and restore signatures as they are.

In RestoreBytes there is one edge case. A game from the standard start replaces the selection with a default SavedSelection. The view has to be assigned after that choice, otherwise a standard-start restore silently loses it. So I set selection.view from the image's transparency, projection, scale, xAngle and yAngle on both paths. Outside this file, SetUpGame should stop writing engineSide and spread into settings. The check-flag helper in the save-image code moves to game setup as MarkInCheck so it can be shared. I still need to check other callers of GetSettings.

Tests should do a round trip. Save with a non-default view and options, restore, and confirm that the selection's view matches for both a standard-start game and an edited-start game. Also check that the image's gameKind equals the current position's, that stopRequest encodes as 0 or 1, and that changing global settings no longer affects the bytes produced.